Every multi-criteria McRAPTOR profile query rebuilds the whole network from the timetable, transfers, geometry and factors. It also allocates a fresh search context, with its label arena, bags and stores. For repeated single-pair queries over the same day and factors, this setup cost is paid every time. Callers that keep a built network and a context should be able to run the profile over them and get the same journeys, without rebuilding either.

Today mcraptor_profile builds an McNetwork with mc_network from the view, timetable, transfers, geometry, factors and rows. It computes bounds from those same inputs when max_slower is set. It then creates a context with new_mcraptor_context, so every call pays for building the network and allocating fresh buffers. I want a second overload that takes a prebuilt McNetwork and a caller-owned McRaptorContext. The existing overload becomes a thin wrapper: it builds the network, makes an empty context and forwards, so its behaviour should not change. In the new body the bounds have to come from the network itself: *net.view, *net.timetable, *net.transfers and net.factors. The new overload also calls check_bucket, because it can be entered directly.

The context may be one that an earlier query left behind. So I reset it rather than construct it. reset_mcraptor_context clears and reuses the old context's buffers, and anything not handed over starts fresh. A plain context keeps or creates point_set, and a non-plain one drops it. A test should run the same query twice on one kept context and check the journeys match a fresh run. It should also cover switching between plain and non-plain settings. The Python binding then has to cache the network per factors and hand contexts out with take and give_back.